When a faulty mail system keeps returning the same message on every "find next", the mailbox dialog lists forever and hangs. The inbox listing should stop as soon as the same message comes back twice in a row, keeping what it has already listed.

Today ListInbox loops on FindNextMailMessage and only stops when the call fails. Each round it reads the message and, when the read succeeds, adds a row. If the store hands back the same id every time, the call never fails, so the loop never ends. A broken store can do this by ignoring the seed and restarting from its first message. There is no fixed cap in the shown code that I could trust instead. Any number I picked would be arbitrary and would cut off real large mailboxes. Comparing each found id with the previous one catches the exact failure cheaply. I keep a second MAIL_ID_ROOM buffer and copy the id into it with a bounded copy. I skip the check on the first round. A store that cycles through two or more ids would still loop, and this check does not cover that.

The check sits before ReadMailMessage. That way the repeated message is neither read nor listed twice, and a `continue` after a failed read still records the id. The test fake needs a mode that always finds the first message. With three inbox messages, the test should see exactly one row and exactly two MAPIFindNext calls, which shows the loop stops right at the repeat.